When the CLI reuses a kept-alive connection and the server closes it after receiving a request but before sending any answer, libcurl quietly sends the same request again on a new connection. For a command that changes state on the server, it can then run twice without the user knowing. The CLI should never send a request of one exchange again unless an answer came back for the last one. When a request gets no answer, the user should be told plainly that the connection closed before the answer and that the command may have run.

Today the exchange setup in _setCommonOptions installs the header hook, the trace hook, the user agent, credentials and the certificate hook. Nothing watches how many requests libcurl sends within one exchange. libcurl's retry on a reused connection therefore goes through unseen. When the retry also fails with CURLE_GOT_NOTHING, mapCurlErrorToException reports "Client side got nothing. (Connection closed by remote host)". That reads like a network hiccup, when the real fact that matters is that the server received the request and may have executed it.

The cause is libcurl's own behaviour. When a reused connection closes after the request and before any byte of a response, libcurl treats that as a stale connection and resends on a fresh one. There is probably no single option that turns this off, so I need to intercept it. CURLOPT_PREREQFUNCTION runs before every request goes out: the first one, one after a redirect, and a resend. That makes it the natural gate. I keep a small RequestGuard on the connection with a request count, an "answered" flag and a "refused" flag. The prerequest callback lets a request through only if none has been sent yet or an answer arrived since the last one. It then bumps the count and clears "answered". The header hook sets "answered" as soon as any header line arrives, and it does this before its size check. A redirect answer therefore still lets the follow-up request go.

Gating at prerequest alone would still let libcurl open the new socket and complete a TCP or TLS handshake for the resend. That is harmless but noisy, and it is avoidable. So I also install CURLOPT_SOCKOPTFUNCTION and apply the same check there, returning CURL_SOCKOPT_ERROR so that not even the connect happens. Both callbacks share _mayRequestAgain. It records the refusal and writes a trace line, which sits inside a try/catch so that a tracing failure cannot escape into libcurl. A proxy's reply to CONNECT would also reach the header hook and count as an answer. To keep it from doing that, I set CURLOPT_SUPPRESS_CONNECT_HEADERS.

The guard must start fresh for each exchange, so _setCommonOptions resets it alongside the other per-exchange state. In mapCurlErrorToException, a refused guard takes precedence over whatever CURLcode libcurl reports, because an aborted prerequest or a socket error would otherwise map to some unrelated message. Both that path and plain CURLE_GOT_NOTHING now throw kGotNothing with the same reason text: the connection closed before the answer and the command may have run. The old technical wording stays as a trace line only. The error code is unchanged, so scripts that check it are unaffected. I should still check whether any other code or docs quote the old message text.

There are edge cases to keep in mind. The first request of an exchange must never be refused; the zero-count check covers that. Redirect chains must keep working, which depends on the header hook firing before libcurl issues the next request. A first request that gets no answer on a fresh connection just ends as GOT_NOTHING, with the same honest reason.

Tests should cover four cases. First, a server that closes a kept-alive connection after reading a second request: it must receive that request exactly once, and the CLI must report kGotNothing with the new reason. Second, a redirect must still be followed. Third, a fresh exchange after a refused one must start clean. Fourth, going through a proxy must not let a CONNECT reply count as an answer.